The device-side helper for adding old-layout rx channel items builds them as list items, which does not fit a body whose items form an array reserved with dgcp_packet_init_array. Items must fill that reserved array so readers parse them correctly.

Today arcp_rxchannel_item_add takes a mark, gets item space from dgcp_packet_add_list_item, records the item's offset from packet->bytes, then appends the subscribed channel and device names to the heap with dgcp_packet_add_nonempty_string. The item layout is fine. The problem is where the item lives: the old-layout body is an array reserved up front, not a growing list. So I will take each item with dgcp_packet_next_array_item at k_arcp_rxchannel_item_size instead. Keeping the current call would mean the reader probably has to cope with two framings, and I don't want that.

The NULL return when the next slot doesn't fit stays as it is. I will keep the offset bookkeeping, because the item pointer is rebuilt from it after the strings are added. The old comment about whether the packet moves is vague, so I am dropping it. The header comment must now say that callers reserve the array with dgcp_packet_init_array first. Every caller still needs a check that it does this. A test should reserve an array, add several items, and read them back through arcp_rxchannel_item_count and arcp_rxchannel_record_read. It should compare names and count and confirm NULL once the array is full.